The 8-bit and 16-bit image normalizers each carry their own copy of the same parameters, images, accessors, setters, training steps, run checks and archive exchange. The copies drift, and the 16-bit tool still throws NotImplemented for the local methods at any granularity other than (1, 1). I want the two tools to share one implementation of this common state and logic, so they follow the same rules and messages. The 16-bit local correction should then accept any granularity, except eLocalGain and eLocalLinear. The 8-bit tool's behaviour, public interface and archive form must stay exactly as they are.

Today the 8-bit tool does all of this itself. It has its own accessors and setters for tail fractions, neighbourhood size, granularity, intensity variation range, keepMaskedPixels, mask and reference. `trainMethods` checks the methods and re-checks the loaded parameters through `checkLoadedParameters`. `referenceStatistics` then builds the binarized mask, the sub-sampled mask and coverage, the 256-level reference histogram and the fit angles. If the reference histogram is empty while a histogram method was asked for, it drops those methods from `trainedMethods_` and throws CanNotTrain. `runWindow` guards the run and works out the overlap. `runOnly` handles identity, an empty overlap, the local, linear and histogram branches, and putting masked pels back. The archive operator writes the members field by field, the pairs through `exchangePair`. The 16-bit header says it repeats nearly all of this with unsigned short pels.

This duplication is the real problem. Each fix has to be made twice, and the 16-bit tool cannot use the 8-bit grid, sampler and interpolation for granularity because that code sits inside one class. I plan a base class templated on the pel type. It will hold the members and their views, the setters, the training of the reference statistics, the run preparation, the overlap run and the member exchange. Both tools derive from it. Only what varies gets passed in: the bin count (256 here) and probably the bit depth (8 here). The 8-bit tool keeps `relativeCounts_`, its extension record and its diagnostics. I prefer this to shared free functions. The setters and accessors are public interface, and a base class gives both tools the same members, messages and rules without forwarding every call by hand.

The edge cases have to survive the move. Identity copies the image and succeeds. A null overlap succeeds with an unbound result. An empty histogram in a histogram method ends the run with no result and no masked pels put back, and `runOnly` must still skip the result record in that case. That is why the overlap run needs to report emptiness separately from success. On load, a retraining that stops early must keep the stored method set. The run checks must still catch bad loaded parameters for the methods that use them, and still report an empty fit-angle table as not trained. Pair loading must still keep x when the archive ends between the two elements.

The 8-bit `runOnly` needs only the method in its diagnostics. The eLocalLinear offset-field record will test `method` directly instead of a local copy, which is the same value. The gain and offset field images stay here, because they are specific to this tool.

Other code has to follow. Both headers lose their own accessors and setters and inherit them. The 16-bit `bitDepth` setter and its depth-dependent default range stay in that tool. Its header comment has to describe any-granularity local correction, with eLocalGain and eLocalLinear still NotImplemented. The block normalizer reads `granularity()` and `neighborhoodSize()` from the tool, so I need to check that it still resolves them through the base and that its halo and band splitting still agree.

Tests should pin down the following. The 8-bit archive bytes round-trip unchanged, and a truncated archive leaves the same partial state. The setters' messages are unchanged. The CanNotTrain path strips only the histogram methods. An empty-histogram run produces no result and no result record. A 16-bit run with granularity above (1, 1), on an 8-bit image scaled by 257 or 16, matches the scaled 8-bit result within about one 8-bit level.